The command-line tool's filter command can narrow the list by year, status, entered date and batch rules, but it cannot keep only the titles where some fact holds a given piece of text. The desktop filter dialog is gaining a "Contains" criterion, so scripts and users working from the terminal are left without the same choice. The filter command should accept a text option. With it set, the command keeps only the titles where any fact contains that text, with letter case and accents ignored. It combines with the other criteria the same way they combine with each other.

Today `filterCommand` builds a `QCommandLineParser` that knows only `kYear`, `kStatus`, `kEntered` and `kJove`. It turns whichever of them are set into a `FilterSettings`, then runs a `FilterRun` over the list under a `CatalogueIndex::Pin` and prints each title it keeps. `FilterSettings` is gaining `FilterTextOn` and `FilterText`, and `FilterRun::run` is learning to test them. So nothing new in the command decides matching. What is missing is a way to set those two fields from the command line, plus the help text that advertises the option.

I'll add one option constant, `kText`, taking a value named TEXT. Its description says that letter case and accents are ignored, because that is what the fold in the run does. The option has to be registered in two places: in the parser's option list inside `filterCommand`, and in the filter entry of `commandHelp`, which lists the options its help prints. The synopsis string in `commandHelp` and the `kUsage` text both need "[--text TEXT]" as well. The `kUsage` filter line is already long, so I'll wrap the new option onto its own indented continuation line rather than stretch the line further. Setting the fields follows the existing pattern of assigning the on-flag inside the `if` and then taking the value.

For the run, I could call `FilterRun` as it stands and let it read every title's facts whenever text is on. That works, because `FilterRun` treats an empty candidate vector as "every title may hold it" and still checks each title with `FactSearch::factHolding`. But the run accepts a `FactSearch*`, and the search can rule out titles up front through `candidates`. So I'll build a `FactSearch` from `index_` and `dbPath_` and pass its address, with `nullptr` for the progress argument, since the CLI shows no progress. I'll construct the search after the pin is taken, so it reads against the same pinned index the run uses. Building the search costs something even when `--text` is absent. The run only consults it when text is on, though, and building it only then would mean a second call path. I'll probably keep the single construction unless it proves slow.

On edge cases, an empty `--text ""` sets `FilterTextOn`, but the run turns text off when the folded needle is empty, because every fact holds the empty text. So that passes every title rather than none, which matches the dialog. Text given alone now makes `anyOn()` true, and that probably matters to whatever in the command checks for "no criterion given". I'll confirm that check reads `anyOn()`. A value that starts with a dash is handled by the parser as usual.

Tests should pin down several things. `filter --text` with mixed case and accents keeps exactly the titles where some fact, IMDb, media or history, contains the folded text. It combines with `--year` as an AND. An empty value keeps everything. A missing value produces the parser's usage error. The help and usage output should also be checked to mention `--text TEXT`.